The test helper that gathers what a dialog shows also picks up tooltips and every label, which makes the checks built on it noisy and brittle. It should report only the texts of the dialog's tool bar actions and buttons, so tests check just the controls a user clicks.

Today textsOf walks a dialog's QAction children for their text, its QAbstractButton children for both text and toolTip, and every QLabel for its text, then drops empty strings. Labels and tooltips are probably the unstable part: labels can hold content that changes with the data or the page, and tooltips duplicate or paraphrase the button captions. Any assertion over that list then depends on details it is not meant to check. I could filter unwanted entries out afterwards, but narrowing the collection to action texts and button texts is simpler and says plainly what the helper is for. That lets me drop the QLabel include and the comment that promises labels.

Once removeAll(QString()) goes, an icon-only button or an action without text adds an empty entry. Callers that compare whole lists or test for emptiness still need a look, so they do not trip on those blanks. A test should check that button and tool bar captions still appear and that label and tooltip text no longer does.